When a setting such as AUTOOPENWORD or LINGUA holds a value of the wrong type, the error text is a fixed Italian phrase written into the code. It should come from the program's string table, so users see it in their interface language and all such messages read the same way.

Today comeBooleano parses the text with toDouble and, if that fails, throws platform::Errore with TipoNonCorrispondente and a hardcoded Italian sentence joined to the bad value. comeLingua does the same for LINGUA when toInt fails or the number lies outside -32768 to 32767. Those phrases ignore the interface language. Other modules are moving their failure descriptions to numbered CaricaTesto entries, and a source check probably flags literal words in Errore descriptions.

My plan is one table entry, 885, with two placeholders, the key name and the offending text, used by both functions. The alternative is one message per setting, which would duplicate text. The key names stay literal through QStringLiteral, because they are settings names and not prose. The error codes and the range limits stay the same. I still need to check that entry 885 exists in both languages with %1 and %2. A test should feed a non-numeric value and an out-of-range LINGUA, then confirm the code and that the message contains both the key and the value.